The workbook writer keeps its own cell, row and table types, which copy the tables the text files and the page already share, so every table has to be converted before it can go into a workbook. The histogram's range is also given as the number of trailing non-block rows to drop, which is awkward to state and check. The workbook should take the shared tables directly and be told how many leading rows are blocks. The input-driven workbook harness has to keep working with this.

This harness reads a byte stream through `Fields` and builds a `WorkbookContent` from it. `cell()` reads a count that marks a number, then a text, and makes a `WorkbookCell` from the pair. `row` and `table` build `WorkbookRow` and `WorkbookTable`, and `content_of` fills the overview and one sheet per class. The workbook header is dropping those types for `Cell`, `Row` and `Table` from the shared table header, so this file has to use them. A shared cell is made with `Cell::number` or `Cell::words` and no longer from a brace pair, so `cell()` chooses between the two on the same count it reads now. `row`, `table` and the `overview` local only need the new type names.

The class sheet is also losing `rows_after_blocks` and gains `block_rows`. The harness never set the old field, so the histogram's row range was never driven from input here. I read `block_rows` with `in.count(14)`, placed after the two column indices and before the score histogram. Since `frequency` gets at most 12 rows, that bound leaves room for zero, for values inside the table, and for values beyond it. The writer should insert the histogram only when `block_rows` is positive and no larger than the frequency table's row count. A run should pin down that zero, in-range and too-large values all produce a workbook without a failure. Number cells with non-finite or empty text should still be stored as text or left blank.